Opening the detailed statement in print preview is slow for large periods under the newer (incremental) regime: every position of every document in the period is read and merged before the first page can appear. Users wait on a blank screen even though they usually look only at the first pages. The preview should show its first pages at once and fill in the rest while they are being viewed. Every page must still reflect one consistent state of the data, even if rows change during reading. Full loads and older-regime statements keep today's behaviour.

Today `wczytaj` serves both `Load` and `LoadRows`. It reads the header with `czytajNaglowek`. For an older-regime report it selects the report's own rows. For a `Przyrost` report it walks the period's documents through `Scalanie`, storing each kept row in a `Pozycje` and then showing and sorting the survivors. The only difference between the two callers is the `pelne` flag: all fields for `Load`, or just the printed and sort fields for `LoadRows`. Either way the preview cannot start until every document has been read, and that is where the wait comes from.

The order is the hard part. The rows are sorted by `SortWg` after the merge, so page one cannot be known without every surviving row's sort key. My plan is to read in two passes. First, a cheap pass over all documents fetches only the id, correction id, active flag and the columns the order compares. That is `zapytanieKluczy`, which puts `Null` in every other column, together with a new `Zakres::Klucze` that makes `Pozycje` keep only the `klucz` fields. This pass is enough to merge and sort. The full columns of the printed rows are then fetched in steps, starting with the first pages. That stepwise reader, `zestawienie::PozycjeStopniowo::czytaj`, is a new unit. It takes the documents, the branch code, the empty set's fields and the sort code, and returns a `report::Rows`. `bool pelne` becomes the three-valued `Pozycje::Zakres`. To let the key pass and the one-shot path share the merge loop, I move that loop out of `wczytaj` into `zestawienie::scal(conn, dokumenty, kod, sql, rows)`, with the query passed in.

Consistency is the real risk. Reading in steps means later reads happen after the first one, and another writer could have changed the table in between. A later step might then find rows missing, or rows that differ from what the key pass merged. So when the caller asks for stepwise rows, I open a `db::ReadSnapshot` on the connection before the header read and hand it to the stepwise reader, which keeps it alive for as long as it reads. That is why `conn` has to be obtained at the top of the lambda. In every other path the snapshot just ends with the lambda. An alternative would be a background thread with its own connection, but that still needs the same snapshot, and the current model is a single connection, so I keep the stepwise reads on it.

Edge cases. `wczytaj` gets an out-pointer `stopniowo`, and only `LoadRows` passes one. If the report turns out to be older-regime, the old path still fills `pozycje` and leaves `stopniowo` empty, so `LoadRows` must fall back to `pozycje`. An empty document list still ends with `kBrakDanych` before the stepwise branch is reached. `Load` passes `Zakres::Wszystkie` and `nullptr`, and behaves as before through `scal`.

The key query's column order must match `kolumnyPozycji()` exactly, so that `kolId`, `kolKoryg` and the others keep their indices. `klucz` must match what `sortMerged` compares. If it does not, the stepwise order will differ from the full sort.

A test should open a real statement database in the preview window. That is why the preview test is getting a `view` overload that takes any report. It should check that the stepwise rows equal the fully loaded rows, in the same order, for each sort code, that paging through the preview reaches the last rows, and that a change written after the first read does not show up in later pages.